When the program's output goes to a plain stream, such as a file or a pipe, the progress display is garbled. It redraws the per-block figures again and again, and those figures cannot overwrite each other on a stream, so the copies pile up. The final "Processing Byte" line also runs straight onto the end of the header. The file name in the header is printed as raw bytes. A stream should get a clean report with the final figures once, and names should be shown the way other name messages show them.

Today `block_start` calls `show_line` or repositions with `console::cursor(20, 5)` and reprints the figures on every block, whatever the output is. On a screen that is fine because the cursor puts each figure over the last one. On a plain stream each call just appends more text. So when `console::shows_screen()` is false I return early from `block_start`. I still keep the command-line bar update (`bar_` getting the medium shade for block - 1) before that return, so the bar stays right when the end of the run shows it. Moving only the drawing behind the check is better than skipping the whole function. `run_end` then prints the final figures once.

On a stream the header's last print ends without a newline, and the cursor call does not start a new line there. So in `run_end`'s non-command-line path I write a "\n" first, but only when there is no screen. The header's file name goes through `console::print_names`, which probably handles names that are not plain one-cell text, as the driver messages now do. Tests should check that redirected output has exactly one "Processing Byte" line and that it sits on its own line. They should also check that terminal output is unchanged and that the command-line bar is complete at the end.